Today the socket fetch path throws away the HTTP status and any Retry-After header. A 429 or 503 answer therefore looks just like a good page. The crawler cannot tell a refused request from a real one, and it cannot back off the way a server asks. Both fetch methods should report the response status and the wait the server requests, the same way for each, so that failed pages can be retried politely.

The response head reader skips the status line and records only whether it is complete, chunked, content length and content type. Its comment says so: the status line is skipped and no status is checked. So the socket fetch has nothing to put into the page's status. libcurl already gives a status, and it can give a Retry-After value in seconds. To match it I will have the reader note the status from the status line, set to 0 when the line names none, and keep the raw Retry-After text. I will turn that text into a wait with a separate function that takes `now` as a parameter. An HTTP-date form can then be tested without depending on the clock, and the socket fetch can pass system_clock::now().

The value can be delay-seconds or an HTTP date. A date already past should give a zero wait, not a negative one. Anything else gives nullopt. Storing the raw string instead of parsing it inside the reader keeps header reading free of any notion of time.

Tests should check a status line with no code, a non-numeric status, a Retry-After given in seconds, dates in the future and in the past, a malformed value, and header fields whose names differ only in case.